The group-file reader carries its own private copy of the routine that reads a counted list of records. That copy exists only so the count can be checked against a per-record minimum size. The shared list reader already reserves room and rejects impossible counts, but always assumes records of a fixed small size. We want one list reader that can take a caller's minimum record size. Then the element-scheme lists read through it, and this duplicate logic goes away.

At present ReadListReserved reads an int32 count and returns on zero or negative. It throws StreamReadError if the count exceeds remaining() divided by the given minimum record size. Otherwise it reserves room and pushes MakeAndRead<T> results. The shared ReadList does nearly the same, but it divides by the fixed MinRecordBytes and builds each record with a caller-supplied factory. TOcenaElementSch::Read uses the local copy for assignments, requirements and expressions, passing MinAssignmentBytes, MinRequirementBytes and MinExpressionBytes. Those tighter bounds are the only reason the copy exists. I could keep the copy, or give the shared reader a separate overload. Giving ReadList a trailing minRecordBytes parameter that defaults to MinRecordBytes is simpler. Every existing caller keeps its behaviour, and the three element lists become ordinary calls that pass &MakeAndRead<...> for the concrete record type plus their minimum.

The header comment on ReadList should say that the bound comes from the per-record minimum. The limit of at most two pointers per record byte left, and the early throw, stay as they are. The minimum constants here remain; only the template goes. Tests should cover a list whose count passes the generic 4-byte bound but fails the larger per-record minimum. Reading it must throw StreamReadError, not reserve and then run out mid-read. Normal group files with several assignments, requirements and expressions must still read back equal. I also need to check that no other place uses ReadListReserved.